Some words in the content must be read as a whole, for example jukujikun, where no single kanji carries the sound. The bank has no questions that ask for a whole word's reading. Learners should get such questions, each filed under a kanji of its word and answered in hiragana.

The content tests already check that each kanji has sentences that show only kanji taught by its level, with a total of at least 720. Nothing covers words whose reading belongs to the whole word. I'm adding a collection of such questions to the question bank, named WholeWords. Each QuestionRecord's target segment holds the word and its kana reading together, and a splitter separates the two. I'm reusing the record's Unused field to hold the kanji the question is filed under. Defining a new record type would ripple through the loaders, so reusing the field is the lighter option.

The test should require at least 13 such words. For each record, the split must succeed. The word, converted from cp932, must contain the glyph of the kanji the record is filed under. The reading must be pure hiragana. I use ASSERT on the split, because checking the word and reading after a failed split would be meaningless.